Today the station and the registry programs accept any command-line arguments without complaint. A mistyped option, or a bare --home with no folder, silently runs on the default home and creates data there instead of in the folder meant. Both programs should instead reject a wrong argument, print usage, and exit without starting.

Right now resolveHome takes the home from --home DIR or --home=DIR, then TALVENOX_HOME, then the XDG data folder, and it ignores anything it does not recognise. A "--hmoe /h" or a trailing "--home" therefore falls through to the default home, and the program makes that folder. I want a single check in StationPaths that the programs can share. It walks the arguments after the program name. It accepts --home when a non-empty value follows, accepts --home= with text after the equals sign, and accepts any flag the caller passes in, such as --cores for the registry. It returns the first argument that fits none of these, or nullopt. The check lives beside resolveHome and not in each main, so both programs agree on what a valid --home looks like.

The edge cases are a bare "--home", "--home" followed by an empty string, "--home=" with nothing after it, a stray positional argument, and a flag that belongs to the other program. A unit test should cover each of these. A process test should confirm that the station exits with code 2, prints the usage line, and leaves the user folder empty. Each main has to run the check before it builds its paths and return early when the check fails.